The encoder hands each chunk's key to the record writer through a scratch field on the coder, `cur_key`. Every caller has to set it just before calling and must not forget. The window size is stored twice, once as encoder config and once as a copy inside the chunk index. The index and counter fields also have cryptic names (`htbl`, `cfg_tblsize`, `evict_cnt`, `x`, `sum`). Tidy this up so the key travels as an explicit argument, the window lives in a single place, and names say what they hold. Encoded output must stay byte-identical.

Today `encode_loop` works in two steps whenever it records a chunk. It first assigns `c.ck.cur_key`, then calls `write_record`, which reads the key back out of the coder. This happens in three places: the gathered straddling chunk in `chunk_buf`, each chunk of a prefetched batch, and the final, possibly empty chunk. After each record except the last, `age_sweep(c.ix, ...)` runs, and it reads the window from `ix.cfg_decwinsize`. `write_record` reads the window from that same copy for its `in_reach` test. The threshold comes from `c.ck.threshold`. The batch prefetch hashes keys against `ix.htbl` and `ix.cfg_tblsize`.

The hidden key hand-off is the real hazard. Nothing links the assignment to the call, so a new call site, or a reordering in the batched loop, can quietly write a record under the previous chunk's key. Keeping the window inside the index has a similar cost. Config has to be copied into the index, and the tests set it there too. Some tests then set the window directly in the index, for example the tiny-tables test that assigns `cfg_decwinsize = 1000`.

My plan is to pass the key as a parameter to `write_record` and the window as a parameter to `age_sweep`. The coder keeps config in `c.cfg` (threshold, window) and the encoder index in `c.enc.index`. In `encode_loop` I read `window` once into a local, next to `threshold`, and pass it to every sweep. I considered leaving the window in the index and only renaming it. I prefer passing it in because the index then holds only table state: `table`, `table_slots`, `sweep_pos`, `found_pos` and `evicted_total`. Config stays with the coder, and the sweep cannot drift from what `write_record` tests against. For the gathered chunk I compute the key into a local before the call. For the last chunk I can call `fp_chunk` inline in the argument list, because that is its only use.

On edge cases: the last chunk may have `pending == 0`, and it still gets fingerprinted and recorded with no sweep after it, exactly as now. The `if (!len) continue;` path for an incomplete gather is unchanged. Inside `write_record`, `found_pos` still moves on every hit, and `next_src` is still derived from it, so the token stream should stay the same. The key goes by const reference and the batch arrays stay alive through the loop, so no lifetimes change. `age_sweep` keeps its asserts, now stated against the window parameter and `table_slots`.

Other code must follow. The `write_record` header takes the new signature and uses `c.enc.index`, `c.cfg.window`, `chunks_coded` and `plain_bytes`. `age_sweep` and `sweep_span` switch to `index_entry`. The reference encoder shares `write_record` (the bytewise variant), so it needs the same updates; I still need to check its call sites. Anything that read `c.x`, `c.sum` or `evict_cnt` for statistics, and the code that allocates the index and used to copy the window in, also need a look.

In the tests, the fixtures keep a `window` member and pass it to `age_sweep`. Direct constructions of `chunk_index` drop the window field, and `hentry` becomes `index_entry`. They should still pin down that the sweep pace depends on the window argument (`sweep_pos` ending at `1000 + steps`). They should also check the wrap to slot zero, the eviction counts in `evicted_total`, and that deleted entries keep their key bytes. A round-trip encode test over multi-batch input with a straddling tail would show that the explicit keys produce the same output as before.